The whole-app tests exercise the splash screen, the tab bar and the phone-number flows, but nothing drives the Identity (fake generator) tab inside the full app. Its own tests only cover the tab on its own. Through the real window we need to see a user pick a gender, generate an identity from the sandbox's fake-name service, save it under a name, switch to another tab and back, generate a fresh one, and reopen the saved identity from the list. Bugs where the tab loses state or the saved list goes wrong between tabs would slip through today.

The app-level suite builds a PhoneWindow around a ContentView, hides the splash, and drives MainView through its tab items. Its init step points each remote at the local sandbox server: the first site, the second site and the connectivity probe. It has no address for the fake-name service. So any identity request from the app would go somewhere else, or nowhere. The sandbox now serves identities under /fakename, with paths of the form set-country/gender. My first step is to register Remote::FakeNameService at base plus "/fakename" next to the other remotes. Then requestsFor on the server can count calls to "/fakename/english-united-states/female".

I write one end-to-end test rather than reuse the per-tab fixture. The per-tab tests already cover faces, failures, the offline screen and readers. What they cannot show is the tab living inside MainView with its siblings. For the app to land on the main view, I seed UserDefaults with a chosen country, taken from a RequestViewModel's local countries, and a chosen phone number. I also set tracking permission to Denied, the same way the existing tab-bar test probably gets past onboarding. A ManualClock drives the delays. After generating, I advance it by FakeGeneratorView::kEnableDelay and check that the body is enabled again. That pins down the busy state ending on time instead of relying on real sleeps.

The flow goes like this. Click the Identity tab item and cast main->screen(Tab::fakeGenerator) to FakeGeneratorView. Pick Female in the options view's gender picker, generate, and wait for fakeIdentity to have a value. Exactly one request should reach the female path, and the identity's gender should be Female. Save through the save dialog with the name "Journey". The content's request view model should then hold one saved identity. I advance the clock by 2s so the saved check mark can finish before I leave the tab. Switching to Tab::home has to hide the tab, and coming back has to show the same identity. That is the state-keeping I want to guard.

Next, one click on Generate returns to the options and a second one fetches a new identity. It must differ from the first. That depends on the sandbox handing out a different identity per request, which it does through a per-path counter added to the seed. Opening the saved identities list, row 0's name label should read "Journey". Clicking the row should restore the first identity exactly and close the list. The request count should be exactly 2, so reopening a saved identity must not hit the network.

A few edge cases matter. The comparisons use std::optional of FakeIdentity, so equality has to cover the whole record, not only the name. The row click uses the row widget itself, so the test assumes the row widget takes the click. Saved identities are already in UserDefaults from earlier tests, and the count check of 1 assumes the per-test init clears that store. That still needs a look.

Beyond the remote address, the test needs these headers: the identity_ui views (FakeGeneratorView, GenerateOptionsView, IdentityWidgets, SavedIdentitiesViews), QLabel for the name label, LottieView so the check mark's pointer type is complete, and support/Settle.h. I call settle() at the end so pending animations and deferred deletions finish before teardown. I also save screenshots of the result and of the saved list, as the tab-bar test does.